There is no shared way to find a per-user folder: one named by an environment variable, or failing that a folder under the home directory. There is also no way to create such a folder along with any missing parents. Features that save files for the user, such as screenshots, probably need both, and each one writing its own version would be wasteful and inconsistent.

This file only has `readRegularFile` for now, so it is the natural home for two more small filesystem helpers. The first resolves a folder from a variable such as an XDG one. I accept a value only when it starts with '/', since a relative path there would depend on the working directory. If the variable is unusable, I fall back to `HOME` plus a fixed subpath, under the same absolute rule. If neither works, it returns an empty string, and the caller treats that as "nowhere to write". It does not guess a location. I need `<cstdlib>` for `getenv`, and the header needs both declarations.

The second helper works like `mkdir -p`. It goes through each prefix that ends before a '/', then the whole path. It starts at index 1 so the empty prefix before a leading '/' is never tried. A prefix that already exists but is not a directory fails with `errno` set to `ENOTDIR`. An `EEXIST` from `mkdir` is tolerated, because another process may create the folder between the stat and the mkdir. The caller supplies the mode.

Tests should pin down:
- An absolute variable is used, a relative one falls through to `HOME`, and the result is empty when neither is set.
- Nested folders get created.
- The call succeeds when the folders already exist.
- It reports `ENOTDIR` when a file blocks the path.